Screen reader users hear cryptic or ambiguous control names on the property pages. A modifier checkbox is announced as "Key Set 1: RGUI" rather than "Right GUI". Several controls that share a caption within one group are announced with identical names, for example the "Minutes (not sec)" boxes for the in-range and out-of-range detection delays, so a listener cannot tell which is which. Every control the keyboard can reach should have a spoken name that is spelt out in words and that is unique on its page. The tests should enforce this.

Today accessibleNameOf strips the mnemonic from a control's caption. If the caption is empty it falls back to the caption of the control's label. It then trims trailing colons and puts the group title in front. This reads abbreviations such as "RGUI" aloud as they are written. It also gives two controls with the same caption in the same group the same name. The existing test, everyControlHasAName, only checks that each direct child of a page has some non-empty name, so neither problem shows up.

I spell out captions through a spoken-caption lookup in the resources, res::spokenCaption. It returns null when a caption needs no rewording, and in that case I use the caption without its mnemonic. For repeats, I prefix the caption with the spoken label of its row, with trailing colons trimmed and joined by ": ". I only do this when the same Kind and caption occur more than once in the same group, or more than once outside any group. I could prefix every captioned control with its label, but that would make the unique names longer and would change names that are already fine. Limiting the prefix to actual repeats keeps "Key Set 1: Key" as it is, while "Minutes (not sec)" becomes "In-Range Detection Delay: Minutes (not sec)".

The test should pin down both behaviours. In the name table I update the modifier row to "Right GUI" and add a "Left Shift" row. I also add the in-range and out-of-range minute boxes and the "40 kHz cycles" control, looked up through the sonar ids. In everyControlHasAName I collect the names of controls that accept Tab focus and are visible to the page. Any name that appears more than once fails the test, and the failure message lists the repeated names. Hidden or non-focusable controls are excluded, because the keyboard never reaches them. I still need to confirm that "40 kHz cycles" gets its spelt-out form from the lookup table.